The main window's translatable labels are keyed in several places at once. The Run button caption, the Run menu item, the comment-field placeholder, the window title and the status texts each have their section, key and built-in Spanish text retyped as literals. These appear in the window construction, in the relabel tables, and in FileNew, FileOpen and the register reset. If any copy drifts, the built-in and translated texts disagree, or a retranslation misses a control. Each of these texts should be defined once, and the window should build its initial labels from that single definition. What users see must stay the same.

Right now the constructor code gives MenuEjecutar, CampoComentario and BotonEjecutar their Spanish captions through QStringLiteral. Separately, two LabelKey tables in another file repeat "&Ejecutar" and "Escriba el comentario acá" next to their language-file coordinates ("menus"/"20", "vtna_ppal"/"15", "vtna_ppal"/"b2"). Other spots repeat them again: FileNew, FileOpen and ReiniciarRegsClick re-derive the caption and menu texts with langText, each passing its own copy of the section, key and default. Nothing ties these copies together, so changing one of them silently splits them apart.

The code already groups section, key and built-in text in its LabelKey struct. So I will lift that idea into a shared set of key descriptors under lang, with RunMenu, RunButton, CommentField, Title, Stopped, Running and NoProgram. Window construction then takes its initial text from each key's builtIn field via QString::fromUtf8, because these are UTF-8 C strings and "acá" contains a non-ASCII character. I read builtIn here rather than calling the language lookup. That keeps construction as it is: the Spanish default goes in first, and localisation still overwrites it afterwards. The other call sites switch to lang::text on the same keys. The local tables, productTitle, and the registry key literals that were being moved into shared definitions all go away.

What a test should pin down: with no language file loaded, a freshly built window shows exactly "&Ejecutar" on the Run menu item and on the button, and "Escriba el comentario acá" in the comment field. The accented character must come through correctly. The Ctrl+E shortcut and the max length of 200 must be unchanged. I still need to check that no other reader of the deleted MenuLabels and WindowLabels tables remains, and that relabelling covers these three objects through the new keys.